The skinned controls still report to their owners with numbered window messages: the slider posts 10449, and the report list sends 42768, 42769 and 42770. Each carries an untyped wParam and lParam, and a raw Windows mouse-message code stands for the input kind. Owners and tests have to decode these by hand. The controls should say what happened through typed Qt notifications instead. Then callers connect to them directly and nothing depends on message numbers or Win32 constants.

Right now the message header declares UM_SLIDER, the three kReport* numbers and the kMsgLButtonDown, kMsgLButtonDblClk and kMsgKeyDown codes next to AppMessageEvent. CReportCtrl routes everything through sendToOwner with a uintptr/intptr pair, and stores m_lastInput as a raw intptr_t holding a Win32 message code. The tests have to install a MessageSink owner and pump events so the posted slider message arrives. I'm replacing these with signals. CReportCtrl gets checkChanged(item, CheckInput), sorted(column, ascending) and cellEdited(item, column), plus a small CheckInput enum in place of the mouse codes. CBitmapSlider gets positionChanged, and that also makes SetControlId unnecessary for reporting. Once nothing uses the constants, I delete them from this header and narrow its comment to the generic tag-checked event.

I still need to check that every other user of these constants gets converted, probably the dialogs that handled UM_SLIDER. The tests should connect directly and check the order and values: two slider notifications for press and release, with position 2 first. The check-change item comes through, and a sort reports column 1 descending. A non-sortable header click reports nothing. The slider check no longer needs processEvents, since a directly connected signal fires synchronously instead of being posted.